Program options such as showResultMessages, allowDuplicates, acceptServicesVersion4 and servicesPath are kept per file set today, though they are program-wide settings rather than document data. They should live in the program context, the same for every open set. Writing the parental-control file should take those options explicitly, not read them from the set.

Today each FileSet carries its own Options struct, and tests switch behaviour with set.changeOptions taking a FileSet::Options. ParentalControlFile::write reads servicesPath from the set it is given. These options describe how the program behaves, not what a document contains. Keeping them on the set couples document data to user preferences, and every set must be configured separately. I want the options owned by the context, changed through context.changeOptions with a ProgramOptions, and handed to the writer as a second argument. Passing them in keeps the writer a plain function of set plus options. It also saves the writer from reaching into a context it does not otherwise need.

In this test's Document fixture I switch the result-message toggle over to context. Its editedFields helper has only a FileSet, so it passes a default-constructed ProgramOptions. That is probably fine because it only compares lines and never sets servicesPath. Other fixtures that do set servicesPath must pass context.options(), so the path-dependent lines still come out as expected. Every call site that changes options or writes the lock file needs the same update.